The test helper that handles the next message box does not know which window the box belongs to. A box from the wrong window, or a stray dialog, could be caught instead. Tests that expect a confirmation on closing should tie the handling to their own form, so they check the right dialog and stay reliable.

Right now onNextBox takes only the callback. In closingDuringHoldEndsTheProgram the callback clicks the box's "OK" button and sets closed. Then form->close() runs from a timer 500 ms after BitBtn3 is pressed. The helper has nothing to tell it which form's box to grab. If another dialog shows up first, or the box has a different parent, the test can act on the wrong one or hang until the watchdog fires.

I plan to give onNextBox a second argument: the widget the box is expected to belong to. Here that is form.get(). The close-confirmation tests elsewhere (closeCancelled, closeConfirmed) pass &form in the same way, so every caller names its owner explicitly. The helper's signature and matching logic need a look, including whether it checks the parent or a window ancestor, and whether a default argument should stay. The tests should show that the callback runs only for the box owned by the given form.